The run_program tests start most of their programs with default options, which carry no time bound. If a program under test hangs, or the runner fails to notice that it ended, the whole suite hangs with it instead of failing. The runner's header also no longer promises that a zero limit means waiting as long as it takes, so leaning on the defaults is now doubtful. Every run in these tests should have a bound far above anything they need. The expected outcomes (statuses, exec errors, messages) must stay the same.

Most of these tests run their programs with empty options. wait_status passes `{}` to run_of. The test that closes its standard descriptors in a forked child does the same. CannotRunIsToldApartFromRanAndFailed builds a local `unbounded` from `program_options{}`. The lifetime test sets only `.lifetime = program_lifetime::ends_with_run`. In every case the bound stays at its default, a `program_bound` whose limit and grace are both zero.

The header's old comment on `limit` said zero means waiting as long as it takes. The new one says the limit counts from the fork, after which the program is stopped, and grace now covers the time after SIGKILL too. So the tests should stop depending on what a zero bound does. Probably the runner now expects a real bound on every run. Even apart from that, an unbounded run in a test is a hazard: one stuck `sh -c` or a lost reap would leave the suite waiting instead of reporting a failure.

I will add one file-level constant, `within_10_s`, a `program_options` bound of ten seconds with one second of grace. Every run in these tests finishes almost at once, so the bound never fires unless something hangs. I prefer one named value over repeating literal bounds at each call: a reader sees one intent, and retuning needs only one edit. I will drop the local `unbounded`, since its name would now be wrong. Making `within_10_s` constexpr works only if `program_options` can be built at compile time. If the compiler refuses, I fall back to a plain const.

The lifetime test needs both the bound and `ends_with_run`. I will write it with designated initializers, `.bound = within_10_s.bound` and then `.lifetime`, in the order the struct declares them, which C++ requires. ABoundStopsTheProgramAndEverythingItStarted already sets its own tight bound and keeps it. The forked child in the closed-descriptors test calls run_of too, so it gets the bound as well. A hang in there would otherwise block the parent's waitpid.

The existing expectations are what the tests should keep pinning down, and the bound must not change any of them. A missing program still gives raw status 256 with exec_error ENOENT and the "cannot run … No such file or directory" message. A non-executable script still gives EACCES. `false` still shows status 256, exec_error 0, no success and "false exited with status 1". `true` still succeeds. The ends_with_run test still leaves nothing of the program's group running. If any of these starts failing only because a bound is present, that points at the runner's bound handling rather than at the tests.